Comparing two versions of a map stops the whole process from deep inside the moment a version cannot be opened or a requested map name is unknown. The caller never gets the failure back to report in its own way. Opening a version should instead hand back either the source or the reason it was refused. A version given as a pipe or other stream should also work. If such a stream does not start like a WAD or ZIP, it should be refused at once rather than read to its end.

Right now `console::openwad` takes a `voice`. When the voice is the command line, it turns a failed open into an input refusal through `asinputrefusal` and then reports it with that voice. On the comparison side, `openrevision` probably relies on `openversionorstop`, and `mapsofboth` calls `refuse`, which prints and calls `exitprocess`. So nothing upstream ever sees a result. I want a free `openversion(path, how)` that returns `result<std::shared_ptr<mapsource>>` and applies `asinputrefusal` itself. `openwad` then drops its voice parameter and calls `report(opened.error())` without it. Its callers need updating, and the new header has to declare `openversion`.

Pipes need care, because a pipe can only be opened once. A first open to sniff the format would consume the writer's output. So I check `std::filesystem::status` on `nativepath(path)`. Regular files, directories and not-found paths go through `openmapsource(path, ...)`, so a missing file still gets that function's ordinary refusal. If the status call itself fails, `ec` is set and the path is also not treated as a stream. Anything else is read once through `readwhole`, capped by `streamlimit`. It uses `ismapsourcehead` on the first `wadformat::header::identification.width` bytes, so an endless stream of other data stops early. A read failure is returned unchanged. A failure from `openmapsource` on the bytes becomes an input refusal, the same as for files.

Tests should pin down these cases. A WAD fed through a pipe opens and lists its maps. A pipe of unrelated bytes is refused promptly. A missing path produces an input refusal rather than ending the process. A comparison with a bad version or an unknown map name returns its failure to the caller.